When standard output is lost, the params commands (show, customers, customers --full, export) do not treat it as a failure. This covers a full disk, a receiving program that closes the pipe, or stdout already closed. A script cannot tell a truncated listing or export from a complete one. These commands should exit with 1 and print one German line naming the reason. Bad file names also need clearer errors. Bytes that are not valid UTF-8 should appear in readable escaped form, not raw, and each message should say why the name cannot be used.

Today the params commands write their listings and exports to the output stream and report a file error only for problems with the input file, as the existing FileErrors test pins down. Nothing I can rely on checks the output stream afterwards, so a write failure probably ends in exit code 0 with a cut-off result. The members command in the engine CLI has the same gap. Its scan callback always returns true, so it keeps reading the archive after the output is gone. I will change it to return out.good(), so scanning stops once output is lost. For the name errors, the current message is only "kann nicht verwendet werden." with no reason. A name with a raw 0xff byte or an escape sequence is echoed back as it is.

I want one error line for all three failure modes: "Die Ausgabe konnte nicht vollständig geschrieben werden: " followed by a reason, with exit code 1. Checking the stream only once after the final flush is not enough. Output much larger than the buffer fails partway through, and the command should notice then rather than keep formatting records into a dead stream. That is why the test builds a large parameter file with WriteParaFile, 3000 address records, and runs both "customers --full" and "export" on it, next to the small fixture. Both places where a failure can surface get covered. The reason text has to tell the three cases apart: disk full, pipe closed by the receiver, and stdout closed. So the test support needs a way to run the CLI against each kind of broken output, RunCliWithBrokenOutput with a BrokenOutput kind.

For file names there are two cases with different reasons. A name that is not valid UTF-8 is reported as "er ist kein gültiger UTF-8-Text". Its bad bytes are written as \xff, and control characters such as ESC are also escaped as \x1b, so the message cannot drive the terminal. A name that is valid UTF-8 but cannot be written in code page 1252, such as Japanese characters, is shown unchanged with the reason "er enthält Zeichen, die der Windows-Zeichensatz nicht kennt". The crypto CLI test that expects the short message must be updated to the longer wording.

The tests should check stderr exactly, so that exactly one line is printed and nothing else, and check exit code 1. They should cover every command and every failure mode, with a trace naming the pair. The members test repeats the three failure modes for the engine CLI.